The benchmark that times the import window still reaches into that window's internals. It fills the accepted list's model directly, sets the saved flag by hand, and uses the member arrays and pointers for the combo boxes, limit fields, lists and add button. Those members are being taken out of the window's public surface, as the tests are moving to look controls up by name, so the benchmark will stop building. It should drive the window only as a user would: its named controls and its own menu commands. The timings must keep measuring the same work.

Right now the benchmark's `Window` helper treats `frm_iks` as an open struct. The constructor sets `f->cbo_iks[k]`, `f->txt_iks_max[k]` and `f->txt_iks_min[k]`, and hooks the paint counters onto `f->ListView1` and `f->ListView2`. `import(accepted)` pushes rows straight into `f->accepted_list` and sets `data_iks_sauvegardé` before clicking `f->cmd_ajouter`. `load` and the tail of `run_size` also set that flag. `keystroke` types into `f->txt_iks_max[0]`. All of this depends on members that are meant to stop being reachable. The graph window tests now go through `settings()`, and the IKS and dialog tests look controls up with `control<T>(widget, name)`, so the benchmark has to follow.

For the controls, I'll look them up by object name. The names are `cbo_iks1`…`cbo_iks8`, `txt_iksN_max`/`txt_iksN_min`, `ListView1`, `ListView2` and `cmd_ajouter`. The old loops ran k from 0 to 7 and set index k+1. I'll run k from 1 to 8 and set index k, which keeps each channel mapped to the same parameter. `keystroke` uses `txt_iks1_max`, the same box as `[0]`. The tests have a `control<>` helper, but it probably lives in test support and reports through the test framework. The benchmark is a standalone program, so a small local template that prints "iks_bench: no <name>" and exits is a better fit. A missing control then fails loudly instead of dereferencing null and quietly producing timings.

The accepted set is the harder part, because there is no public way to hand the window a row vector. The honest way to get the same state is to write those rows as a data file with `iks_data_file::write` and open it through the window's own command, which `load` already does. I'll write `accepted.da1` next to the other generated files, both in the per-size folder and in the home folder used by the single-shot modes. In the timed loop, `win.load(accepted_da1)` goes before and outside the `ms` call, so the "window" figure still covers only the status refresh, the settle and the click-to-paint of the import. The "window" and "keystroke" single-shot modes get the same load-then-import sequence.

Loading through the menu should also leave the window in the state a user would have: data loaded from a file, nothing unsaved. That is why I drop the hand-set `data_iks_sauvegardé` in `import`, `load` and at the end of `run_size`. I still need to check what the window does after an import adds rows. If it then counts as unsaved, a later `load` or the window's teardown may raise a question that no queued prompt answers, and the run would hang or stop. I'll confirm how the saved state behaves across load, import and close before relying on it.

One more edge is repetition. The loop runs from k = -1 up to `runs`, and each pass reloads the accepted file before importing. That should reset the accepted list every pass, not let it grow, which keeps successive import timings comparable. I want to confirm that loading replaces the accepted list's contents rather than appending. The `check_status()` call stays, since it is public and stands in for the once-a-second refresh that enables the add button.

To check the result, the benchmark should build without touching any `frm_iks` member except `check_status` and `window()`. The "window" and "keystroke" single-shot modes should finish without hanging on a prompt. Every named lookup should resolve, so the exit path never fires. The import should still end on a repaint of `ListView1`, and the keystroke timing should still run against the first upper-limit box.